A unary call can end up dropping the last reference to its gRPC channel on gRPC's own callback thread. The caller may release its client right after starting the call, or the call may fail or find nobody listening. When the channel is then torn down on that thread, it destroys the completion queue the thread is still running, and the process aborts if it was the last channel. A call should keep its channel alive until it finishes, and always let go of it on the application (UI) thread, whatever the outcome.

Today the `resume` lambda in `UnaryCall` captures `st`, the shared call state, by copy. It stores the status and posts a lambda that also copies `st` via `callgate::post`. The state holds the context and the stub, and through them the channel. Once the callback returns, `resume`'s own copy of `st` goes away on the gRPC thread. If the posted task has already run, and the client was already dropped, that copy is the last owner, so the channel is destroyed on its callback thread. This is racy, which is why the test must run many rounds.

The fix is to hand the callback's reference over whole instead of copying it. I make `resume` mutable, move `st` into a heap-allocated `shared_ptr`, and post a raw pointer to it. The posted task takes ownership with a `unique_ptr`, resumes, and releases on the application thread. If shutdown means the post never runs, the state simply leaks until process end, which is acceptable. The `whenReady` lambda that calls the captured `resume` must become mutable too. The encoding-failure path calls `resume` inline, which is fine. The test should wrap a channel in a deleter that counts off-thread releases. It should drop the client right after issuing the call, loop many rounds over reply, error status and unreachable target, and expect a count of zero.